The sanitizer build should also work with clang 14, not only GCC 12. Under clang 14 the results page does not compile, and the note explaining why LeakSanitizer's exit crash is avoided names only GCC 12, although clang 14's runtime crashes in the same way.

The file already defines __asan_default_options to return "intercept_tls_get_addr=0". The comment above it says the runtime's __tls_get_addr interceptor, as in GCC 12, mistakes a dynamic TLS block for one with glibc's pre-2.25 header. That happens when the block starts at that header's size past a page boundary, and the interceptor then reads the two words before the block. Qt's dynamically loaded plugins make LeakSanitizer's tracer die with "Tracer caught signal 11". Clang 14's runtime behaves the same way, so the override already covers it. Only the comment needs to name clang 14 so that nobody later drops the option as GCC-specific. The returned option string stays unchanged.

The other blocker is in TResultsPage::ShowResultValues. A lambda passed to std::find_if uses [&] to capture name, which comes from a structured binding over VerdictLabels. Clang before C++20 support probably rejects capturing structured bindings in lambdas. I'll bind entry.first to an ordinary reference and copy entry.second into a const pointer instead. To test, build with clang 14 and ASan, then check that exit produces a leak report rather than the tracer crash.